When a pager fails after a fault in its read-back, settling it can mistake a late reply from the failed request for the settling read. That happens unless stale-byte draining is switched on for the run. Settling should always drain the line first, so the series goes on correctly.

Separately, when the capcode source ends before the requested count is reached, the run stops with only the source's reason. The operator should also be told that the series stops because the next pager would get the same capcode.

In driveBoard, after a failure, the pager is settled with state Unknown by calling settle with setup_.drainStaleBytes. That flag defaults to false, so a late reply to the failed request can still sit on the line and be read as the settling reply. A read-back timeout or bad checksum therefore cannot reliably settle a pager that was in fact written whole. I'll pass true there unconditionally rather than flip the option's default. The option stays for the costly wait before a board's first request. Its comment in RunSetup needs rewording to match. Tests should cover bad-checksum and late-reply faults during verify: the run exits 0, reports that the board holds capcode 500 verified, and writes pager 2 with 501.

In updateTableCopy, when the source reaches its limit, I'll add a second note. It says "the series stops: the next pager would get the same capcode", and only when there is no count or fewer pagers are verified than the count. That way a run that already reached its count gets no misleading note.